Several of the crypto route tests and the legacy store-lookup code no longer match what the project's clang-format setup produces. Some lines run past the column limit, such as the long `EXPECT_TRUE(verified(call(...)))` in the signed-digest test and the `EXPECT_TRUE(...) << retMsg` in the shared fixture. Others are wrapped much shorter than the limit needs, such as the `opensslDgstVerify` and `findCertById` signatures. Every later edit therefore drags in unrelated whitespace churn. I want these files brought back to formatter output with no change in behaviour, so future diffs show only real changes.

The sign/verify route test, the hash/parse and enc/dec route tests, the shared `CryptoRoutesTest` fixture, and the `findCertById` declaration and definition are laid out inconsistently. Some statements are broken at a narrower width than the configured one, for example `opensslDgstVerify(const std::string& digestName, const std::string& sig, const std::string& text)` split over two lines and `findCertById(..., StoreCertInfo& out)` split in both header and source. Others exceed the limit: the `verified(call(u"/Verify/verify", hashSign + b64(...) + "\"}"))` expectation and the `EXPECT_TRUE(d.HasMember("retCode") && ...) << (...)` in `result`. Probably these were written by hand, or under an older setting, and never passed through the formatter.

The fix is to run clang-format with the project's own configuration over the affected files and keep its output as is. I could hand-tune each wrap to look nicer, for instance keeping the JSON field groups of the `/Sign/sign` request on their own lines. But that would drift again the next time anyone formats, which is the problem I'm trying to end. So I accept the formatter's choices even where they split oddly. One example is the file-carrier sign call, where `in +` now starts a continuation line instead of trailing the `"inParam"` fragment. Another is the `/Sign/sign` digest call, where the call itself breaks after `call(` and everything indents under it.

The edge case that matters is that none of this may touch semantics. The JSON request bodies are built from adjacent raw string literals `R"(...)"` concatenated with `+`. Adjacent literals such as `R"("bIncCert":false,...)"` following the previous fragment only join at compile time if nothing but whitespace sits between them. The formatter moves only the breaks between tokens and never edits inside a literal, so the request strings stay byte-for-byte the same. I still want to read the result to confirm no fragment lost or gained a `+`, and that the `"\"}"` closers are intact. The `if (s == nullptr || !CertAddEncodedCertificateToStore(...))` in `install` keeps its short-circuit order. Only its line break moves.

Other files probably have the same drift. The sensible scope is every file the formatter would rewrite under its current settings, not just the ones I happened to notice. Mixing any functional edit into this work would defeat the purpose, so the header and source for `findCertById` change together. Only their whitespace differs, so the declaration and definition still match.

No new test is warranted. The existing suites (`SignVerifyRoutesTest`, `HashParseRoutesTest`, `EncDecRoutesTest`) need to build and pass exactly as before, which shows the request strings and control flow are unchanged. Re-running clang-format afterwards should be a no-op on these files, and that pins down the outcome. If the project has a format check, it should come out clean once this lands.